A device call's timeout does not bound the call as a whole. It only limits each separate wait. An instrument that keeps sending, or a call made of several exchanges, can hold the caller far longer than timeoutMs. Each interface call should end within timeoutMs of its start, with no limit when the timeout is 0.

Today timeoutMs on CBusDevice is handed down as a per-wait limit. The channel's ReadData passes it to each waitReady, and every wait starts a fresh limit. A peer that trickles or floods data keeps resetting the clock, and a read or discard that always finds input never waits at all. So the total time of one call is unbounded. I want the deadline fixed once, when the interface call begins, and shared by every operation inside it. The per-wait limits still apply within that deadline.

I put this on the base class as a scoped CallTimeLimit. Only the outermost scope sets m_callDeadlineMs, tracked through m_inCall, so nested operations cannot push the end further out. Its destructor clears the deadline. A timeout of 0 leaves the deadline at -1, meaning none. An operation run outside any scope gets a limit of its own. Subclasses read the deadline through the protected CallDeadlineMs and forward it to their channel, which cuts each wait to it and stops once it has passed. The constructor and destructor still need writing in the source file.

Tests should check three things. A peer that sends without pause still gets a return by the deadline. Nested scopes do not extend it. A timeout of 0 stays unbounded.